When the print scheduler's spool disk is full, long text and RTF documents of hundreds of pages correctly wait and print once room returns. However, every retry while they wait lays the whole document out again, only to be refused again. On a server left in this state, that wastes a lot of processor time. Waiting jobs should cost next to no processor time until the scheduler can take them, and still print exactly once afterwards.

Today a refusal for size goes through RaiseRefusedForSize. It checks BeyondRequestLimit on the document bytes plus a fixed LeastRequestHead guess, and otherwise RaiseSpoolFull throws a plain EPrinterUnavailable carrying the message. Nothing records that the spool is full or how large the request was. So the next pass probably renders the long document again before it learns anything. My plan is for RaiseSpoolFull to remember the full spool per SchedulerKey in a set guarded by Lock, and to throw an ESpoolFull that carries the request size. A later pass can then ask SpoolHasRoom for that many bytes before laying anything out, and clear the mark once there is room. For that, SpoolHasRoom should take the whole request size rather than the document size. It should send the operation head plus zeros for the rest, clamping the data at zero when the head alone is already larger. With that, LeastRequestHead is no longer needed. I also want to check how the callers of RaiseRefusedForSize and the retry loop use the new exception.

The test should pin down the cost. After both jobs show the waiting message, it records the server's processor time, sleeps a minute and expects under 2.0 seconds used, then makes room and expects each job to print once. For the measurement, the server helper gains CpuSeconds. It reads /proc/<pid>/stat, skips past the last ')' because the process name may hold blanks, steps over the state and ten more fields, and divides utime plus stime by the clock tick rate.